When a new application is created with its defaults and a legacy project file that has no extension block is then imported, the defaults the file does not carry may be wiped. Those defaults are the lookup delimiters, uploadable flags, no-match actions, weight code, message entry options and version tag. The import should change only what the file actually holds and leave the new-application defaults in place.

The existing legacy-extension tests cover how delimiters fall back to tab (9) when the extension is missing or unmarked. None of them starts from a definition prepared by applyNewApplicationDefaults. So nothing confirms that convertLegacyProject leaves alone the fields a file without an extension cannot describe. My suspicion is that the no-extension path writes zeros or hard-coded values into whole lookup entries, or into weightCode and msgEntryOptions, instead of touching only the per-lookup fields that are in the file. I need to read that path and narrow its writes to what the file supplies, rather than adding a restore step after conversion.

The test should build a defaulted definition and keep a copy as a snapshot. It should import a file built by fileWithExtension(0) with lookup 0's member length set to 30. It should then check three things. That value must arrive. Every lookup must still have delimiter 9 and the snapshot's uploadable and noMatchAction. The weightCode and msgEntryOptions must match the snapshot byte for byte, and versionTag must still read "T900RU004". Comparing the raw bytes catches any field that gets reset, including ones I have not listed, and SCOPED_TRACE makes a failure show which lookup it was.